The workbench can summarize, chart and show frequencies for a selected component, but it has no way to write the profile page of that component's dataset. The command-line tool can already produce this page. Users want a Component menu entry that writes the full profile, covering every field, as one HTML file. A test should also be able to drive it without a file dialog.

Today the Component menu has Summarize, Output, Frequency Display, Summary Chart and Delete. UpdateActions enables these only when a dataset is selected. Nothing lets the workbench write a report, even though the report gathering and HTML rendering already exist for the CLI. That gathering is probably in ReportCommand, through GatherReport and RenderReportHtml. I'll add a Report(path) slot with an empty default. When the path is empty, it asks for a target with a save dialog and does nothing if the user cancels. A test can pass a path directly.

The work runs through the existing Run helper so it behaves like the other commands. Inside, I build a BoundComponent from the stats and dataset, flag whether the dataset is a TSumoraQuery, and use a default ReportRequest. I call CheckOutputTarget and write with WriteFileAtomically. I'll also expose ReportAction() and add the action to the enable loop in UpdateActions. The test places a TSumoraTable on ORDERS, checks the action is enabled, writes the page, and looks for the data block and the AMOUNT field in it.